The benchmark programs each carry a private copy of the same scaffolding. That covers filling a page with 10,000 report-style objects, counting the view's paint events, sending synthetic mouse events, reducing timing runs to a median and a maximum, and putting the view on screen. The copies have already drifted: the polygon bench and the drag bench build their mouse events differently, and the render bench keeps its own variant of the page filler. The polygon-drawing bench should use one shared set of these helpers so that all benches measure the same page in the same way and a fix lands once.

This polygon bench times each rubber-segment mouse move against a full page render. It defines everything locally. Its fillPage resets metaugl, sets the paper to 11 by 8.5, and cycles five cases: two rules, a label, a dot and a filled box. Its PaintCounter event filter lets a move that painted nothing show up as a miss instead of a fast result. Its send takes the single button of the event and derives the held buttons from the event type. Figures sorts the runs and takes the middle element and the last one. main also does setModel, resize to 1100 by 860, show and processEvents by hand.

The drag bench has nearly the same code. Its send differs: it takes the held buttons and derives the event's button from the type, with NoButton for a move and LeftButton otherwise. The render bench has a ten-case mixedPage. Having three copies is the real problem, because any change to how a page is built or how events are sent has to be made three times, and the benches slowly stop measuring comparable things.

I am moving all of it into a shared bench header and namespace. That covers fillPage (whose call here stays fillPage(objects), with no piece list), PaintCounter, send, figures and a showView that does the setup. I chose a parameterised shared helper over letting the render bench's ten-case filler absorb this file's loop. The render bench will pass its own piece list, and this bench keeps the default. I still need to check that the default mix matches the old five-kind cycle exactly, because otherwise the polygon numbers would shift for reasons unrelated to drawing.

The shared send probably follows the drag bench's signature, with the held buttons as the argument. That means click here has to change. The press still passes LeftButton, but the release must now pass NoButton, because after a release no button is held. If I kept passing LeftButton, the release would look as if the button were still down, which could leave DrawView thinking a drag is in progress. The shared send should also keep mapToGlobal for the global position, and showView should keep the 1100 by 860 size, or the repaint cost per move changes. figures still assumes a non-empty run list, since it indexes the middle and the back, so that precondition carries over.

No unit test covers a benchmark, so the check is behavioural. After the switch, the bench should report the same object count. Every timed move should still register a paint in the counter. Each polygon click should place a vertex rather than start a drag. The median and maximum should stay in the same range as before the switch.